Computing the modal derivative forms, one pair of m×m forms per linear direction, is slow on large panels. For each direction the whole stiffness and load profiles are zeroed, refilled and reduced against the mode shapes. This happens even when the direction only changes one stringer's stiffness and so touches only the rows on that line. Laminate and force rates also push the whole skin through assembly just to be reduced at once. The forms should stay the same to rounding while costing in proportion to what each direction touches, so that sensitivity runs over many directions scale.

Today `direction_forms` calls `assemble_rates` for each direction, and that starts with `clear_matrices`. It zeros all of a11 and b11 through `profile_length`, all of a22 when the direction reaches the tangential blocks, and A21 over the previously written rows. Then `forms_of` runs `add_profile_form` over every row of a11, b11 and a22. A laminate rate goes through `assemble_skin`, which builds a stripped copy of the stiffener layout, fills a22, A21 and a11 with `cmpa22`/`cmpa21`/`cmpa11`, and so reaches the tangential blocks. A force rate goes through `cmpbmt`, which scatters the skin's membrane-force blocks over every element into a11 or b11. So every direction costs a full profile clear and a full profile form, whatever it changes.

The skin parts are what force the whole matrix. Once a laminate or force rate puts skin terms in, every row holds values. What remains, the stiffeners' stiffness and their share of the geometric stiffness, only touches the equations of nodes on stiffener lines. So I first move the skin parts out of assembly and form them directly, element by element, as Ψᵀ·S·Ψ over each element's freedoms. The element term code is already being split so a term's coefficient, derivative orders and length factor can be reused, and `cmpbmt`'s force loop becomes a block visitor. I sum those direct forms into the assembled part's forms at the end. Restricting rows inside the existing assembly instead would not help: as long as the skin is assembled, the reached rows are all of them.

With the skin gone, a direction's assembled rows can be computed up front. They are the W and tangential equation numbers, from `lm`, of the nodes along `istx(k)` and `isty(k)` for each stiffener whose rate row has a nonzero entry. If the direction has laminate, shear, fixed or variable rates, every stiffener counts, because the stiffeners' geometric share depends on the forces and the skin compliance. Masses go to all rows, since the mass matrix spans the skin. Equation numbers outside 1..ix or 1..iy are skipped, which covers constrained freedoms. Tangential entries count only for functions `carries_function` keeps. A laminate rate no longer reaches the tangential blocks, so `reaches_tangential` narrows to stringers and frames.

Clearing has to follow what the previous direction left behind, not what the next one reaches. So I carry a "dirty" row set across the loop. It starts as all rows, because the analysis left the matrices full, and becomes the last direction's reached W rows, and its tangential rows only when that direction was tangential, since a22 is otherwise untouched. That means clearing moves out of `assemble_rates` into the loop, ahead of it. A21 keeps its existing column-tops handling. The `man.iy < 1` guard stays in front of every tangential step.

The force-rate path now forms the skin part and assembles only the stiffeners through `add_stiffeners`/`bmatst`. It has to map a stiffener failure back to the same `cmpbmt_code` values. The laminate path's term storage can skip zero-initialisation if the term builder writes every list it keeps; that needs confirming. The header comment of `direction_forms` should say that the skin's laminate part is formed, not assembled.

Tests should check that the row-restricted profile form equals the full form when the other rows hold no values. They should check that an element's term block and its lane-summed form match a plain triple product for several mode counts. Most importantly, `direction_forms` over mixed directions should agree with forms from full assembly: stiffener-only, laminate, fixed and variable forces, masses, and a non-tangential direction after a tangential one.